The command-line tool does not pick its default settings file the way the graphical window does. It can end up reading a different file than the one the user edits in the window. The CLI should use the same file as the window: the copy beside the program when this user may change it there, otherwise the user's own copy. The help output should also say which settings file is in use, so users can tell which one the tool reads.

Right now main() checks options.help first and prints CliUsage(). Only after that does it settle the path. If no settings file was given, it calls InitIniPath(). If one was given, it checks the file with access(..., R_OK), prints an error and returns kBadCommandLine when the file cannot be read, and otherwise assigns it to g_iniPath. InitIniPath probably picks a single fixed location. The window probably chooses between the file beside the program and a per-user copy, depending on whether the user can write there, so the two can disagree. I'll call LocateSettingsFile() from the same settings-location code the window relies on. It presumably sets g_iniPath, but I still need to confirm that. I'm not copying the decision logic into the CLI, because a duplicate would drift apart again.

I'll resolve the default before the help check, so the help text can print "Settings file in use:" with either the explicit path or g_iniPath. When a path is given explicitly, I keep the same readability check and the same error message. The default path skips that check, which is the same as today. A test should pin down three things. Help with no file names the located path. Help with a file names that file. An unreadable explicit file still exits with kBadCommandLine.